The packet list's filter only searches each packet's text as received (one Latin-1 character per byte) and its row text. A name sent in UTF-8 or ISO-8859-9, such as ŞAHİN, is not found when the operator types it the way the views show it. Filtering should also search the text as the views decode it, and it must stay quick on every keystroke.

Right now `filterAcceptsRow` fetches the packet from `_source->packetAt` and calls `_filter.matches(*packet, PacketListModel::rowText(*packet))`. It runs for every row on every keystroke. The filter is going to take a decoded text as well, and decoding each packet again on every keystroke would be slow on a long list. So the proxy keeps each packet's search text in a mutable QHash keyed by the packet pointer. The text is made the first time a filter with words looks at the packet. I can't key on row numbers, because rows shift when earlier ones are removed. A pointer key has its own risk: a freed packet's address can be reused by a new one. Storing a weak_ptr next to the text lets `_searchText` see that the entry has expired and make it again.

Entries also have to be dropped. In the constructor I connect rowsAboutToBeRemoved, so the rows are forgotten while `packetAt` still returns them, and I connect modelAboutToBeReset to clear the whole hash. When the filter has no words (errors only), the decoded text is not needed, so I skip it and don't build it at all. Tests should check that UTF-8 and ISO-8859-9 names are found decoded. In the proxy, a row removed and replaced by a new packet must still be filtered against that new packet's own text.